The latency benchmark always schedules a fixed 20 windows, so each run yields only that many opening and closing samples. That is too few for a steady median and tail against our latency goal. I want a larger default sample, and a way to pick the count when running it: more windows for a careful measurement, fewer for a quick check. The count should be an optional second argument after the dist folder. The usage text should show it, and the summary and failure messages should report the count actually used.

Right now the benchmark reads only DIST_FOLDER. The number of windows comes from the constant kWindows, which is 20. That one value feeds several places: the loop that writes schedule.log, the opening summary line, the count passed to recorder.WaitCount for stop requests, and the "incomplete" message that compares the starts and stops received with the number expected. With 20 windows, each summary in PrintSummary rests on a small set of values, and one slow tick under Wine can shift the median a lot compared with kMedianGoalMs.

I plan to keep a default but raise it to 50, and to read an optional second argument with std::atoi. That needs cstdlib. I'll rename the constant to kDefaultWindows so nobody takes it for the count in use. At the top of main I'll compute a local windowCount and use it everywhere kWindows was used. An environment variable or a compile-time switch would also work, but a positional argument fits the existing usage line and is the simplest thing for ./run bench or a person to pass. I'll update the usage message and the header comment to show [WINDOWS].

On edge cases: atoi returns 0 for text that is not a number, and a negative value makes no sense, so I clamp the result with std::max(1, ...). That way a bad argument still runs at least one window and never runs an empty schedule. The wait timeout is lastSecond + 15 seconds, and lastSecond is computed from the schedule after the loop, so it already grows with the count. The final check compares starts and stops with windows.size(), so that part adapts as well. One thing needs a look: window names are built from std::to_string(100 + i).substr(1), which gives two digits. From i = 100 onward the names repeat ("200" also becomes "00"), and the byName map would then mix up windows. Counts up to 100 are fine. Larger counts would need a wider name or an upper bound, and I should check that before relying on them.

Nothing else in the file should depend on the old constant once every use points at windowCount. The scheduler start, the Kill, and the matching of log entries stay as they are. Whatever wraps ./run bench can keep calling with one argument and get the new default.

This program is a benchmark, not a ctest case, so the check is by hand. Run it with no count and confirm the summary reports 50 windows. Run it with an explicit small count, such as 3, and confirm that exactly that many windows are scheduled and matched and that the exit code is 0. Run it with a non-numeric count and confirm it falls back to one window and does not hang or divide by nothing in the summaries.